The window-driving test helper cannot check some things the application now has to get right. It cannot tell whether a message box belongs to the main window or to whatever window happened to be active. It cannot send the plain close request that "End task" or taskkill without /F sends. And it cannot imitate a forced log-off or shut-down, where the session ends no matter what the window answered. Tests need all three to check message box ownership, closing while dialogs are up, and what is saved at a forced session end.

Today `printMessageBox` finds a message box and prints `found=1` and the hex of its caption and message text. That is all it reports. The application is moving from owning its boxes by `GetActiveWindow()` to passing its own window as owner, so the report should also say who owns the box. I take `GetWindow(box, GW_OWNER)` and treat the owner as the main window when it has a child with `kViewControlId`. Matching on the view control avoids threading the main `hwnd` into this function. A box with no owner, or with some other owner, prints `owned=0`.

For a plain close I add a `close` command that posts `WM_CLOSE`. It has to be a post, not a send. The window may be disabled under a dialog, and it is meant to cancel its dialogs and post the close to itself again. A synchronous send could leave the helper stuck inside that modal unwinding.

For `endsession` I add an optional `forced` argument. The `WM_QUERYENDSESSION` exchange stays as it is, and `agreed=` is still printed from the real answer. With `forced`, though, `WM_ENDSESSION` carries TRUE even when the window refused. This is the path where the application saves at session end and destroys its window without asking anything. Without the argument the behaviour is unchanged.

Tests should pin down four things:
- A message box raised by the app reports `owned=1`.
- `close` with a dialog open ends both the dialog and the window.
- A refused but `forced` end-session still writes the settings and takes the window down.
- The unforced refusal still leaves the window alive.